When a track is restored from its kept (unsaved) changes, the restore happens in two separate steps. First the file on disk is loaded as a clean track, and then the kept header and pieces are copied over it. The restore should be one step: either the document opens with the kept changes in place and marked as changed, or the kept file is put aside and the user is told.

Right now RestoreKeptTrack calls SetTrackPath and LoadTrack and treats that as the point of success or failure. Only afterwards does it copy keptTrack.header, the pieces and currentPiece into trackDocument, then call RefreshPieceList and DecodeCurrentPiece, record keptFile, and call UpdateDirtyFlag. Between those steps the document briefly holds the plain on-disk track as if nothing had changed. Nothing checks whether the kept pieces actually apply to what was loaded, so a problem there would probably leave a half-restored document instead of putting the file aside. I want a single LoadTrackWithKeptChanges(keptTrack) that loads the base version and applies the kept state together, including the piece list refresh, the decode and the dirty flag. Its failure should take the same PutAside and SayPutAside path as a failed load. Patching more fix-ups into the caller would keep the gap open.

After that call succeeds, keptFile is recorded so the kept file can be renewed in place or dropped along with the changes. The changed-on-disk warning stays the same, except it reads trackDocument.path directly now that the local doc reference is gone. I still need to confirm that the new loader sets the dirty flag, since the caller no longer calls UpdateDirtyFlag. A test should cover three things: a restored track comes up dirty with the kept pieces and current piece, a kept file that fails to load is put aside, and the warning appears only when the file's size or time differs from the kept stamp. For tests that wait for that window, WaitTopWindow should look once before waiting, so a wait of 0 ms still finds a window that is already open.